The server refuses to listen beyond the loopback interface only when no shared secret is given, and its message says to pass a token file. A secret alone still sends statements and access keys in clear text over the network. The server should now refuse a non-loopback address unless it serves TLS, or unless the operator states that a TLS proxy sits in front, and the refusal should name those options. The secret file must also be private to its owner. The wire tests need to expect this behaviour and still run with a secret.

Today the wire test for unsafe or shared startup expects a specific refusal for listen addresses outside loopback: 0.0.0.0:0, [::]:0 and the bare :0. In each case it expects exit code 64 and a message that says "sem segredo". The message tells the operator to write the secret into a one-line file and pass --token-file. That matches the server's current rule, which refuses to start when the token is empty and the host is not loopback. The test for an IPv6 address without brackets, and the port-in-use case, have nothing to do with this rule. I leave them alone.

The server's Serve is changing so that leaving loopback depends on TLS, not on the secret. It now computes whether the host is loopback and whether plain HTTP was asked for explicitly. On the client side, the transport will refuse to send a token in clear text to a host that is not local. So the three refusal strings in this test have to become the new wording. The new text says "sem TLS", explains that the calls carry statements and access keys, and points to --tls-cert ARQUIVO --tls-key ARQUIVO (PEM) or --sem-tls for a TLS proxy in front. It still ends with the pointer to serve --help. I keep the exit code at 64 because this is still a usage refusal. The address shown in the message still uses the bracketed form for IPv6, as the existing shown string builds it.

The second effect reaches WithASecretEveryRequestMustCarryIt. ReadToken now goes through ReadOwnerOnlyFile, so a secret file that others can read is rejected. The test writes its token with std::ofstream, which probably creates the file with the process umask, often world-readable. Without a fix, the server would probably refuse to start and the test would fail for an unrelated reason. I set mode 0600 with chmod right after writing, and include sys/stat.h for it. That seems better than changing the umask for the whole test process, which would leak into other tests. The secret there is long enough for the new minimum length, and it is surrounded by blanks and a CR LF, so the trimming is still exercised.

On edge cases: all three wildcard forms must produce the same refusal, with only the shown address changing, and that includes the bare ":0". Since these cases pass no token file, the test no longer depends on the secret for this rule. Whether the server also rejects a token with no TLS off loopback is not tested here. The new file that checks who may call the server probably covers it, since it drives HTTPS with a throwaway CA.

What this test should pin down is the exact refusal text and code for each non-loopback address without TLS. It should also confirm that a private secret file still lets the server start, and that calls without the secret are refused.